The fuzz target for the AI text format checks that unit values survive saving, but it never checks the lines that set values for whole categories. Players can now store such category lines and have them written back into the text. The fuzzer should confirm two things. Giving a text its own category lines as the player's must leave the text unchanged. After saving values for those categories, the game must read back exactly what was set. Without this, damage to the player's category settings could go unnoticed.

Today the fuzzer parses arbitrary bytes as an AI text. It merges unit values into it and checks the round trips: the text saved without a change, and what the game takes through decideAiText. Category (blanket) lines take part only as foreign lines. Now the writer also accepts the player's category lines, and foreignLinesOf learns to stop counting blanket lines whose word the store sets, because those are written again. That path needs the same fuzz coverage the unit path has.

I plan two properties. First, I take the category lines the text already has through blanketLinesOf. Merging them back with the existing unit values must reproduce the text byte for byte. Second, I copy those lines and set the easy weight to "0.5" and the hard limit to an empty string. I merge them with a vector of empty unit entries, sized by cache.unitCount(), so only the category lines drive the output. Then I parse the result again. For each category line whose word matches one I set, the easy weight must equal "0.5" under sameDecimal, and the hard limit must come back empty. I use sameDecimal because the writer may format the number differently from how I wrote it. I match words with core::equalsNoCase, since words may differ in case between the input and what comes back. Lines with no match are skipped, because the text can hold categories the merge does not touch. That means pulling in core/Text.h and a core namespace alias.

The empty limit is the interesting edge: it tests that clearing a value round-trips and is not dropped or turned into something else. What a blank value should mean in the format probably still needs a look.